Catalogue entries are read through positional accessors (byte1, byte2, byte3), so every caller that tells groups from categories has to remember which byte means what. The code in the category tree, the deed entry dialog and the summary printer is hard to read and easy to get wrong. Callers should read the group, category and type fields by meaning, with behaviour unchanged.

Right now the category tree decides that an entry is a group when byte3 is at most kMaxGroupOrCategory and byte2 and byte1 are both zero. It decides that an entry is a category when byte3 is in range, byte2 is non-zero and byte1 is zero. It also keys the kGroupExpand setting on byte3, both when building the tree and when a group is expanded or collapsed. A reader has to know the mapping by heart: byte3 is the group, byte2 the category, byte1 the type. That knowledge is spread over several files. I'm switching callers to named accessors, group(), category() and type(), that return the same bytes. I'm not adding helper predicates on CatalogueEntry, because the local isGroupEntry and isCategoryEntry already say what they mean once the fields have names.

The mapping must be exact. If group() returned the wrong byte, the persisted expand state would quietly attach to different keys. The same change has to reach the summary printer's per-group count and the CDeedEntryDialog initialisers for group_ and nodeCategory_. The old accessors are probably used elsewhere, so I'll need to grep for them before deciding whether to keep them. A test should build entries with chosen bytes and check that each named accessor returns its byte. It should also check that group and category classification gives the same results as before.